The write-behind header's contract lists guarantees [B1] to [B8] but never says how a program's own disk changes and queued items are ordered against each other between barriers. Users need to know what a crash or power loss can leave behind, and what their program must do to stay sound after one.

Today the header comment documents guarantees up to [B8]: the workers never wait on items, and program exit waits for every item through EnableWriteBehind registering it. [B1] probably already says that each replacement lands whole or not at all. What is missing is the ordering rule. Between two barriers, the program's in-place writes, creates and erases can race with queued replacements in either direction, while everything before a barrier is complete. Without that stated, a caller could assume queue order is disk order and write a "done" marker too early.

I am adding [B9] as documentation only, because the behaviour is already what it is. I could add a stronger ordering guarantee instead, but that would cost throughput and change the design. So I spell out the conditions for a sound program instead. Each file must be whole on its own. Rerun work must give the same result from any mix of earlier output. Any "done" signal must follow a barrier, and in-place files must be flushed (closed or committed) before that barrier. I note that a kill keeps everything the program itself did. The update tool's argument in update/README.md still needs a matching "After a stop or a power loss" section, which I have to check or write.